The DCS answer service always answers with the ticket-formula lens. It reads that lens back from the ticket's text columns and then runs the as-worn check as a separate, optional step. If the check is missing and an exact order is asked for, the job is refused. The window now lets the user choose between an exact order and a ticket-formula order, and that choice decides the lens and its check. The service should answer with the lens that the chosen order gives, checked in the same pass, so that its answer matches what the window computes and prints.

Today ComputeLens takes only the sheet. It runs Compute and reads each eye's sphere, cylinder and axis from the ticket's text labels (odcsph, odccyl, odcaxis, and the matching os labels). It turns the rounded prism into text with NumberText. The caller must parse those strings back with ReadDcsNumber and TicketDecimal, and it runs any as-worn check through its own options.check hook. This has two problems. The answer never reflects an exact order, because the lens is always the ticket's. The check also runs apart from the lens it is supposed to verify, so the two can drift.

I'll give ComputeLens the OrderSettings and have it call OrderTicket on the Compute outcome, which is the same path the window's Compute now takes. The check labels come out of ordered.check through AsWornLabelsOf. If the ordered ticket is not ok, I put its fault into check.problem and return without eyes. For an exact order each eye takes the ordered sphere, cylinder and axis plus the compensating prism from the eye's check. For a ticket-formula order each eye takes the rounded Rx and rounded prism from the compensation. I'm not reading the ticket strings anymore, because CompensatedEye should carry numbers. That way the exact and ticket-formula answers are built the same way and nothing round-trips through text, which is also why I pass "." as the separator.

The answer caller has to change with it. It calls options.lens with options.order, takes lens.check directly, and treats a missing eye or missing check as "gave no result". Its formatting moves to FromLens, and a whole axis is written without decimals. Tests should pin down several things. A compute fault should still come back as a LensFault with its side. An order fault should land in check.problem with no eyes. An exact order should give the compensating prism rather than the rounded one. A ticket-formula answer should match the ticket's values.